The big-endian read helpers take only a raw pointer, so nothing stops a decode from running past the end of its buffer, for example in the stream block decoder. Every caller should state the buffer's size and offset so each access can be bounds-checked. The byte-order helpers also belong with the platform code rather than the device code.

In this file DecodeStreamBlock reads the count with GetU32BE(bytes). It then reads each float at bytes + 8 + 4 * k through GetF32BE. The loop is capped at kStreamBlockRoom, but the helper has no idea how large the buffer is. If kStreamBlockRoom and kStreamBlockBytes ever drift apart, the overrun would go unnoticed. The byte-order header is moving from device/ to platform/, and the helpers now take a buffer, its length and an offset. So I switch the include and pass kStreamBlockBytes with offset 0 for the count and 8 + 4 * k for each value. I keep the existing ternary cap, because the count comes from the device. harness/test_messages.h is renamed to harness/messages.h, so that include changes too.

Every other caller has to move in the same step: the firmware file reader, the fake device, the calibration record codec and the jig code. A test should decode a block whose count is above kStreamBlockRoom and confirm the values stay within the block. It should also check that the last float offset stays inside kStreamBlockBytes.